When Script.ini is present but cannot be used, for example because it is unreadable, is a folder, or is too large, the plan runner quietly falls back to default values. It should run nothing. It should end the run, including at a later pass, and tell the user in the planner's status bar why the file could not be used.

Right now ReadPlanScript opens an IniSession and falls back for each key. A file that exists but cannot be used therefore looks the same as a missing file: a plan with one disabled row and Loop 1. RunPlan then carries on as if nothing were wrong. IniSession already has Problem() and Usable(), so I want the reader to pass that reason back to the caller through an out-parameter. It should clear the string on success and return an empty PlanScript when the file is unusable. A missing file still gives the defaults with no problem, because that case is normal. Returning an empty plan alone would not work, because RunPlan could not tell it apart from a Total of zero, and it would have nothing to show the user.

RunPlan then needs a few changes. It should skip the window-title count and never start a pass when the first read fails. The re-read at each later pass must break out of the loop. The reason goes into the progress panel with the full path replaced by the file name. Tests should cover three cases: a file over 1 MiB, a folder, and a file with no read permission. Each should give no rows, Loop 1, and a reason that names the path. A leftover problem string must be cleared on a good read. In the runner, a file spoiled before the second pass should stop after exactly one exposure, with the buttons enabled again. The existing callers in the user-file bounding test also need updating.